An auto-save during a capture writes the picture file on the GUI thread, so the window stalls while a large file is written. The capture should finish at once and let the file be written in the background. The report of the saved file should come only once the file really exists. Explicit saves and exports of a file that is still being written must not clash with that write.

Today AutoSave does everything in one go under a wait cursor. It picks the name, makes the folder, calls WritePicture (which does the colour reduction and the write), shows any failure, and moves Filename on. CaptureSequence::CaptureAndFinish calls it inside the update batch and hands the path straight to CaptureReport. To move the write off the GUI thread, I split the preparation from the write. The name, FirstFreeName, the folder, the reduction through PreparePicture, AutoSavedFiles and the move of Filename stay synchronous. The document goes on being edited, so the next capture has to see the new name at once. The PreparedPicture is a snapshot that no later edit changes, so the queue can write it from another thread. AutoSaveInTurn returns a PendingSave, and the capture report hangs off its Then. Because a reduction failure now comes from preparation, reductionFailed leaves PictureWriteResult.

Plain AutoSave and ExportPicture keep writing at once. First, though, they have to wait for any queued write of the same path, so that no file ever has two writers. Without a write queue in the ports, the save should probably end at once. The header comments need to say all this. A test should pin down three things. Filename moves on before the write. The report arrives only after the GUI thread runs the queue's completion task. The file exists by then.